When a level starts, its banner (level name and number, plus the set's credit line) goes into the tallest brick-free band of the field. If only one narrow row is free, the banner is squeezed into that row. The credit line is then often dropped, and the name is small. The space between the last brick row and the paddle is always free and is roomier than a single row. The banner should use that space whenever it is taller. When there is a credit, the banner should always show both lines. A ball served on the paddle may cover part of the text.

Today findFreeBand scans rows 1..18 for runs without bricks between the side pipes. A run that reaches past kLastMapRow extends down to kServedBallTop, which is kPaddleY + kPaddleRest + kBallSize, so the banner stays clear of a ball resting on the paddle. The space below the last row is only used as a fallback, when no band of positive height exists at all. As a result, a field with a single free row in the middle puts the banner there. showBanner then computes a size for two lines. If that size is under kSmallestTwoLineSize, it drops the credit and shows the heading alone. So the narrow row causes both the small text and the missing credit.

The paddle only slides along its row, so everything from the top of the row after kLastMapRow down to the paddle's top is always free. It should be tall enough for both lines at nearly their full size. I will make that space a standing candidate rather than a fallback. Its bottom, and the bottom of any band reaching row 18, becomes kPaddleTop, which is kPaddleY + kPaddleHeight * 0.5. The served ball is not avoided any more. The banner's depth of -1.5 already puts it behind the balls at -2, so a served ball is simply drawn over the text, which I accept. The comparison keeps the scanned band when it is at least as tall as the space below the bricks, so on a tie the higher band wins. A zero-height result from the scan loses automatically, which covers the old full-field case without a special branch. kBallSize and kPaddleRest are no longer used here, so the ball header include can go. The paddle header stays for kPaddleY and kPaddleHeight.

With the below-bricks space always available, the banner never ends up in a band that is worse than a roomy one, so the minimum two-line size has no job left. showBanner shows two lines whenever the credit is non-empty and sizes them together, capped at kLargestSize. A caller that hands it a genuinely tiny band still gets two small lines, which is the intended behaviour. The header comments for findFreeBand and showBanner need to describe the paddle as the lower limit and the tie rule.

The tests should check several things. Band bottoms should equal the paddle top rather than the served-ball top. When only row 10 is free, the result should be the below-bricks band down to the paddle. A full field should still give that same band. In a very narrow band, the two lines should be smaller than a single line would be, and an over-long line should still be cut. The old test expecting a credit-less single line in a narrow band has to go.